On the 32-bit player, once a video has been played, Lua scripts can compute wrong numbers: large integers and exact arithmetic lose precision because the thread has been left in single-precision floating-point mode. Every script chunk should compute with full doubles, whatever state it finds the processor in.

The cause is probably Direct3D. When the DirectShow graph renders a file, the video renderer may create a Direct3D device, and on x86 that can drop the thread's x87 precision control to 24 bits. CLUAEngine::DoString then runs chunks under whatever precision it inherits, so Lua's doubles become floats. A sum like 16777216 + 1 comes out as 16777216, and 85^4 * 5 loses its odd last bit. I plan to restore double precision through a shared helper, KeepDoublePrecision, in a new util header. I call it right after RenderFile, Run and Pause in CDirectShowWnd, where the device is probably made. Other components might lower precision too, so I also call it at the start of DoString. Covering that entry point means scripts are correct no matter what code ran in between.

RenderFile's result has to be captured first so the precision fix runs even when it fails. The test should set _PC_24 itself, only on __i386__ since other targets lack that control. It then checks that both exact-integer expressions stay true in one chunk.